The Python module is gaining a bands= option for room analysis. It should accept the same values as the room program's --bands, "octave" or "third", and refuse anything else with the same message. One rule is wanted so the module and the command line cannot drift apart.

Right now parse_room_options handles the 'b' case itself. It compares optarg with "octave" and "third" using strcmp, sets o.third to match, and otherwise returns quoted("--bands", optarg) plus " must be octave or third". Because that logic lives inside the getopt switch, the Python module's bands= keyword has no way to reuse it. It would have to copy the rule, and the copies could later disagree. So I am moving the check into read_room_bands, a function next to the room report code. It sets third and returns either "" or the refusal line. The 'b' case then returns that error whenever it is non-empty. This follows the response options, where the module already calls into shared readers. The rest of the room options parsing stays as it is.

The cases to keep unchanged are the following. An exact "octave" sets third false and an exact "third" sets it true. Anything else, including a different case or an empty string, is refused with the exact message text. A test should check that the command line and the module give the same refusal for the same value.